If a user aborts a script while the embedded Python interpreter is still starting (for example, its module import is slow), the abort is lost. The script runs anyway and ends only on a later abort. An abort made during the start should be kept, the script should not run, and the run should end soon after the start completes.

RunEmbeddedScript checks m_abortAsked once, before SetEmbeddedPythonEnabled(true). That call can wait: for the start, for the stop part of a restart, or for a command. Event handlers run during that wait, so an abort pressed then sets m_abortAsked after the check has already passed, and the script goes ahead. The simplest fix is to read the flag again after enabling returns. The earlier check stays so that an abort already pending skips the start. Adding checks inside every wait would spread the same logic across several places and add nothing.

The start's thread writes m_enabled while the calling thread reads it, so the flag becomes std::atomic<bool>. In BeginStart I check m_start before m_enabled so that a start in progress answers first, ahead of a flag its thread may be about to write. A test should slow the import, abort during the start, and check that the run fails well before a second abort, that the interpreter still ends up enabled, and that no "did not stop" message is logged.